The import/export sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments are padded unevenly and includes are out of order. Reformat them so the formatter reports nothing and later changes carry no layout noise, without changing any behaviour.

The header's declaration of ImportChannelsCsv runs on one long line with its defaulted options argument. The trailing comments on the Rows, Imported and Changed members of TCsvImport sit two spaces past the longest field rather than one. The companion sources show the same drift. Long ternaries, conditions, enum lists and window-flag expressions overrun the width, and QSet sits above QLocale in the include block. This is probably what accumulates when code is written against a wider or differently configured limit and never passed back through the formatter.

I would rather run the formatter over every affected file than hand-edit the worst lines. Only that way does a later formatting check come out clean, and it avoids my own wrapping choices drifting from the tool's. Nothing semantic should move. The default argument stays, the fields keep their initialisers, and expressions keep their operands and order. The files should still build. The existing import tests and the fuzz target should still pass unchanged, and a dry run of the formatter should report no further edits.